When the editor is ended from outside, for example by log-out, a service stop, a closed terminal or Ctrl+C, it currently tries to ask about unsaved changes. Nobody is there to answer, so the session hangs or loses work. It should end without asking, keep the unsaved work in a recovery copy that the next start offers, and still write the settings, even while a message box or dialog is open.

Today SIGTERM and SIGINT are routed through a socket pair to window->close(). closeEvent then calls offerToSave(), which puts up a question. At log-out or a service stop nobody answers it. If a box or dialog is already open with a close waiting on its question, a second close() probably does nothing. SIGHUP isn't handled at all. So I want a public endWithoutAsking() on TmainForm. It tells the autosave to keep its copy for the next start, sets m_endingFromOutside, does the cleanup, and calls QCoreApplication::exit(0). That ends every event loop, nested ones included. I don't go through close() for the reason above.

The cleanup (forgetting undo, removing a leftover undo copy, saving the map width and the config) moves out of closeEvent into a private windUp(), so both paths share it. closeEvent skips offerToSave() when m_endingFromOutside is set. In main, the handler should keep errno, SIGHUP should join the list, and the notifier should disable itself after the first signal. A test should check that a signal sent while a dialog is open ends the program, that the recovery copy survives, and that the settings are written.